The converter's tests only ever see the ordinary vertical metrics of the fonts installed on the machine. That leaves untested the requests where a font's ascender and descender are extreme: a line height large enough that the generated text would outgrow memory, or a QString. We need the tests to be able to ask for a real, loadable font with an ascender and descender they choose, under a family name of its own. Then they can check that such runs are refused or end with a clear error instead of crashing, and the check needs no extra binary fixtures in the repository.

Today the test helpers can only report which system fonts are missing. Every font a test can load has the metrics its designer gave it, so a glyph box thousands of pixels tall can only come from a huge pixel size, and that also changes everything else about the run. I want a font whose ascender and descender are set directly. That lets a test reach the new refusal in runConversion and the bad_alloc path in runGenerator. It also reaches the clamped reserve calls in generateSortedFont, where n * 110 could otherwise overflow or ask for too much.

Checking in hand-made .ttf files would work, but they are opaque binaries and each set of metrics would need its own file. DejaVu Sans is already a package the test setup expects, so I will read /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf, patch it in memory, write the copy into a folder the caller owns (a temporary directory, probably), and register it with QFontDatabase::addApplicationFont. A small findTable walks the table directory. The table count is a big-endian 16-bit value at byte 4, and 16-byte records start at byte 12, each holding the tag, then the offset at +8 and the length at +12. Before reading a record it checks that the whole record lies inside the file. It returns offset 0 for a missing table, and the caller treats that as failure.

The fields to rewrite are in two places. In hhea, ascender, descender and lineGap sit at +4, +6 and +8. In OS/2, sTypoAscender, sTypoDescender and sTypoLineGap sit at +68, +70 and +72, with usWinAscent and usWinDescent at +74 and +76. I zero both line gaps, and I clamp the win values to non-negative because they are unsigned distances. The OS/2 table must be at least 78 bytes long, or the helper gives up. I do not recompute table checksums. The loader probably ignores them, and the test will show if it does not.

The copy must not be mistaken for the real DejaVu Sans, which may be loaded too, so it needs its own family name. Rewriting the name table in place is only easy if nothing moves. So the new name, "QmMetric" plus three digits, has the same length as "DejaVu Sans", and I replace both its one-byte records and its UTF-16BE records. That keeps every string offset and the font's total size unchanged. The digits come from ascender and descender, so two different metric pairs can still map to the same name. Tests should choose values that differ there. Any failure to read, patch, write or register returns an empty string, and the declaration in the header says so. Callers should skip rather than fail when that happens.

A test built on this should check that a font with a very large ascender loads under the returned family and reports metrics that match what was written. It should then show that conversion with that font ends with ok false and a readable error, either the request refusal or the out-of-memory message, instead of aborting.